Playlist paths sent to and read from WinAmp break when they hold characters outside plain ASCII. Today we hand WinAmp our internal UTF-8 string as if it were a code-page string, and we return whatever WinAmp gives back as if it were UTF-8. Names with accents or non-Latin scripts then arrive garbled or fail to play. Such files should play correctly, current players should get every path, and older players must keep working for paths they can already handle.

Right now AddFile fills the shared copy-data record with kCopyDataPlayFile and the raw bytes of path plus its zero. The path is UTF-8 internally, but that command expects the system code page, so any non-ASCII byte gets misread. PlayingFile has the mirror problem: it takes the char pointer WinAmp returns for the current list position, caps it with strnlen at kMaxPathBytes, and returns it unconverted. The fix on the read side is to pass that view through AnsiToUtf8. On the send side I convert to ANSI first and check the round trip. If AnsiToUtf8 of the result gives back the original path, the code page can represent it, and I keep the old command so older players behave as before. If the round trip fails, I switch to a wide command, kCopyDataPlayFileWide, and send UTF-16 with its terminator, counting the byte size as char16_t units times sizeof(char16_t).

Always sending wide would be simpler, but players without the wide handler would lose every file. One lifetime detail matters: ansi and wide must stay alive until SendCommand returns, because the record only holds pointers into them. Declaring both as locals in the function scope ensures that. The new constant and the two includes also need adding. Tests should cover an ASCII path staying on the old tag with the right byte count, a path outside the code page switching to the wide tag with (length+1)*2 bytes, and a code-page path read back through PlayingFile returning as proper UTF-8.